On processors that have AVX2, the decoder still runs both inverse DCTs, the 16-bit packed one and the 32-bit scalar one, through their SSE2 forms only. It should use AVX2 forms of both transforms where the processor supports them, and keep using the present forms everywhere else. The output must stay identical, down to the last sample. The transform tests must also check these AVX2 forms on machines that can run them. That means the named blocks, the real frame block, and random blocks compared against the portable forms, including blocks built from extreme 16- and 32-bit values and edge quantisers.

Today the test file keeps one table of transforms in AllTransforms: the portable InverseDctScalar and InverseDctMmx, and under __SSE2__ their SSE2 twins. The named-block test and the real-frame test loop over that table. The random-block test pairs entries by index, 0 with 2 and 1 with 3, so each SSE2 twin is compared against its portable form. The random blocks come in four kinds: sparse, DC-only, full 16-bit, and 32-bit wide for the scalar form only. Quantisers are drawn from 0..255 on even trials and 1..255 on odd ones.

The decoder is gaining AVX2 twins, InverseDctScalarAvx2 and InverseDctMmxAvx2. Both are declared under ORVIK_HAS_AVX2_TWINS, and both carry a header note to call them only where ProcessorHasAvx2(). The frame decoder chooses between the twin variant and the plain one once per run. That split is the key difference from SSE2: the SSE2 twins are decided at compile time, but the AVX2 twins need both the compile-time guard and a runtime check. So I can't just append them to the static table in AllTransforms. Any test that iterates that table would then execute AVX2 instructions on a processor without them and crash instead of failing cleanly. The index-based pairing also depends on the table keeping its current layout.

My plan is to define kScalarAvx2 and kPackedAvx2 as separate Transform values behind ORVIK_HAS_AVX2_TWINS. I'll add RunnableTransforms, which returns pointers to the table entries and appends the two AVX2 entries only when ProcessorHasAvx2() is true. The named-block and real-frame tests switch to that list. Each named block already carries both a packed and a scalar expectation, so the AVX2 entries need the packed flag set correctly: false for the scalar twin and true for the packed one. Beyond that they need no new data. In the random test I'll build the pair list as a vector and add portable-versus-AVX2 pairs under the same guard and runtime check. The existing rule still applies: kWide32 skips packed pairs, because packed blocks are 16-bit.

Because the AVX2 code is new arithmetic, I also want to exercise the edges more directly than random values tend to. The header states the quantiser range the twins accept, 0..32767, while LoadFrameTables stores only 0..255. So I'll add a kExtremes kind. Its entries come from 0, 1, -1, -32768, 32767, 65535, -65536, INT32_MIN and INT32_MAX, with 0 weighted more heavily so that some all-zero shortcuts still fire. Its quantisers come from 0, 1, 255 and 32767. I'll move quantiser generation into RandomQuantisers so this choice sits in one place, and non-extreme kinds keep their old draw. The new values need INT32_MIN and INT32_MAX, so the test includes climits. The extreme kind also runs through the existing SSE2 pairs, which widens their coverage. For the packed pairs, the helper Low16 presumably truncates these values to 16 bits before the call, as it does now for the other kinds. That is worth confirming.

These edge values bring the real risks into range: overflow in the multiply, where quantisers up to 32767 meet coefficients at the 16-bit extremes; the S16 wrap of 32-bit coefficients whose low half is 0, 65535 or -65536; blocks that are DC-only versus ones that go through the full path; and lanes where the shortcut selection differs from its neighbours. The tests should pin exact equality of every sample between each SIMD twin and its portable form, for every kind.

The test should also declare its scope. The opening comment will say that SIMD twins means SSE2, plus AVX2 where the processor has it. The random test's name changes from Sse2Twins to SimdTwins. On a machine without AVX2, the new pairs are simply absent, and the test still passes on the SSE2 pairs alone.